The calendar date prompt is assembled by hand. It opens window 1 by number, prints the label, draws the box and opens edit field 1. It then runs its own wait loop that watches for Enter or Esc, and it has to remember to close the window on every way out. The sunrise/sunset prompt, the report writer and the address list are moving off this pattern, and the calendar prompt should do the same. Esc must still cancel with no result. Enter must still take the typed month and show the calendar alert. The window must always close before the alert appears. The layout, colours, mask and allowed characters must not change.

Right now CalendarForm calls OpenWindow with a hard-coded window 1 and prints "  Date:" at row 3 so the interior scrolls and the label ends up beside the field. It then draws a box, builds the initial text from the first three characters of the date plus its last four, and opens edit field 1 with the "##-####@MM-YYYY" mask. After that it loops on WaitForEvent. Enter copies EditFieldText and breaks out. Esc closes the window and returns. Both exit paths have to call CloseWindow themselves, and the numeric ids are a side channel that other forms could collide on. The sunrise form had the same shape, and it is being moved onto Dialog<bool>, so this form should match.

I'll build a Dialog<bool> with the same rows, cols, colours, highlight, border and title, scoped in its own block. d.Print and d.Draw replace PrintAt and DrawWindowBox. d.AddField gives me an EditField with exactly the old options. Its OnEnter handler captures the text and calls d.End(true). If Execute returns false, which I expect on Esc, I return before the alert. I'm relying on the dialog's destructor to close the window. That means the block has to end before ShowAlert runs, so the alert isn't drawn over an open window. I considered keeping the explicit loop and just swapping in the dialog. That would bring back the manual bookkeeping, though, and the sibling forms don't do that.

There are edge cases to keep. The initial-text expression must stay unchanged, including dates with four or fewer characters. The label's row-3 scroll behaviour depends on Print wrapping the way PrintAt with PrintMode::Wrap did. I should check that d.Print defaults to wrap, because the report writer passes PrintMode::Cut explicitly. I should also check that d.Draw takes coordinates in the same order as DrawWindowBox, which the sunrise form's conversion suggests it does. Finally, `ui` is no longer a local, so ShowAlert takes s.ui.

Tests should pin down three things. Esc returns with no alert and the window closed. Enter on the default text produces CalendarText of the sliced initial string. The window is closed before the alert is opened. A test also needs to confirm that the label lands beside the field on the scrolled row.